There is no single place that can say which arguments a program actually receives from a command line. The answer depends on the route. A line started directly is split by the C runtime's rules. A line run through a POSIX shell is split by the shell's quoting and ends at the first operator or redirection. A line run through cmd.exe is cut at its redirection and then split by the runtime. Response files need the same treatment for each platform. Callers need these argument lists to agree exactly with what the program sees, including quoting and escaping.

Today the only question the exec code answers about a line is its route. `DirectRunner::RouteOf` sends a line to the processor when `SplitCommandLine` reports a redirection, when `HasRedirection` finds an unquoted '<', '>' or '|', or, on the POSIX shell family, when `NeedsPosixShell` flags shell syntax. Otherwise it starts the program directly. Nothing turns the line into the words the program finally receives. That routing decision also lives inline in the runner, so any new code that needs to know the route would have to copy it.

My plan is to pull the decision out as `ProcessorRunsLine(commandLine, family)` and have `RouteOf` call it. The word-splitting code can then ask the same question and split the same way the runner will run the line. I also want `HasRedirection` rebuilt on a `FindRedirection` that returns the position. On the cmd route I can then cut the line at that point, and a '>' inside double quotes, as in `"x>y.c"`, stays part of the argument. The family is a parameter, not the compile-time `kProcessorFamily`, so one test binary can check both platforms' rules.

The edge cases follow from each route. A direct start uses the runtime rules on either family. `\"` becomes a quote, and a backslash not in front of a quote stays literal, as in `dir\x.c` or `C:\my cc\cl.exe`. The shell route takes single quotes literally, handles `\$` inside double quotes, and turns a backslash-space into part of the word. It stops at `&&`, `;` or a redirection. An unquoted `2` directly before `>` is a descriptor number and is dropped, but a quoted `"2"` is a real argument. `$X` is not expanded, since its value is unknown here, so it stays as text. Response files split on spaces as well as line breaks, including CRLF. They take shell-style quoting on the shell family and runtime rules on cmd.

The test should pin each of these as a joined word list, run through one table over both families. It should also cover the two response-file cases. I still need to check that the new header's functions build on the existing splitter helpers rather than duplicating the quote tracking.